When the CW keyer is switched off and the operator types in keyboard-morse mode, a "Morse is not enabled !" box pops up on every keystroke. This swallows what is typed. The box should appear once while the keyer stays off, and appear again only after the keyer has been switched back on and then off again.

Today TMorse::CheckEnabled shows the NotEnabled information box on every call while enabled_ is false. So each key sent to the disabled keyer raises a box, and the same happens for each OpenPort or ClosePort. The fix is to tell the operator once per "cause": after the box, the keyer stays silent until it is enabled and then disabled again. One option would be to throttle the box at the keyboard handler, but any other caller of CheckEnabled would still repeat it. I'll keep it in TMorse instead. CheckEnabled latches a told-flag, and SetEnabled clears that flag when the keyer is switched on.

The existing keyboard test relies on one box per rejected character to count how many characters reach the keyer. With the latch it would only see one box. So in that test the keyer gets enabled and then disabled before each key, which rearms the box, and the count of 4 stays meaningful. A new Morse test should pin down a single box across repeated sends and OpenPort while disabled, no box on a send while enabled, and a second box, with the same text, after a fresh disable.